Compacting a path for display costs far too much when the path is very long, up to the length Windows allows. A path kept for a drive that does not answer is compacted on every paint, so the work of measuring text must grow with the path's length, not with its square.

CompactPath keeps the start of the path and the file name and leaves out folders from the middle until the text fits the width. The existing Widths test only checks what comes out, never how much text is handed to the measure callback. My guess is that the cost comes from re-measuring the whole candidate string after each folder is dropped, or after each character is cut from a long file name. With about 32,000 characters, either one is quadratic. Binary search over full strings would still measure the whole path about log n times, which is more than a small constant multiple. So I plan to measure each piece of the path once, add up the widths, and measure the finished result only once more to confirm it fits. The existing width cases must keep passing.

The new test builds three shapes of path: thousands of one-letter folders with a short name, a short folder with a 32,000-character file name, and both together. For each one, it adds up the length of every text passed to the measurer. It requires that the shown result is at most 400 units wide and that the total measured length is at most four times the path length. It also prints the path's length when the measured total is too large.